Leftover hidden sibling files, the ".NAME.<16 hex digits>SUFFIX" temporaries a fill writes beside a target, can today be recognised only when the target's name is known. A fill that was stopped, killed or unplugged part-way can leave such files behind for targets whose names are no longer known. These must still be found so they can be cleared. Anything not shaped exactly like such a name must never be taken for one.

Right now IsHiddenSiblingName takes the entry, the target name and the suffix. It works out the kept part of the name with KeptPartOf, requires an exact total length, a leading dot, the kept part, a dot, and the suffix at the end, and then checks that the 16 characters in between are lowercase hex digits. That is too narrow for finding leftovers when no target name is at hand. I want a second overload that takes only the entry and the suffix. It anchors on the tail: the tail length is 1 + kRandomDigits + suffix.size(). The entry must start with a dot, be at least 2 + tail long so there is at least one character of name, end with the suffix, and have a dot at size minus tail. The digits are read from just after that dot.

To keep one definition of the pattern, I'll make the named overload check the exact length and the kept part, then call the new one for the rest, instead of keeping two parallel copies. The header needs a declaration with a comment. Tests should pin down that an empty name part is rejected, that uppercase or non-hex digits are rejected, that a wrong suffix is rejected, and that the named form still refuses other names. Callers that sweep leftovers after a killed fill probably need wiring up too, and I should check them.